Pasting into the OldNo box skips the rules that apply to typed keys. A paste puts the clipboard text straight in, so characters that KeyPress would discard or change still get through, and the 18-character limit can be exceeded. A paste should behave as if the user had typed each character in turn. Each one should be filtered, changed or refused exactly as a key would be, with any selection replaced as typing replaces it. The caption should also update afterwards, as it does after a key release. Input-method commits should end with that same caption update.

Today OldNo has an event filter that routes key presses through filterOldNoKey and input-method commits through filterOldNoInput. The input-method path already walks the commit string one character at a time. It casts each QChar straight to a KeyCode with static_cast, hands it to OldNo_KeyPress, skips the character if KeyPress turns it into kDiscard, and calls OldNo->backspace() for kBackspace. Anything else goes out as its own QInputMethodEvent, so the limit sees the box as each accepted character lands. Clipboard paste has no such path. The text goes into the line edit directly, bypassing KeyPress entirely, and nothing calls OldNo_KeyUp afterwards, so the caption that counts the box is not refreshed either.

I want one loop that means "type these characters". It maps each character to a key code, runs KeyPress, and passes the surviving key to a caller-supplied put step before judging the next character, so the 18-character check always sees the current box. The input-method path and a new paste path can both use it. I'll switch the mapping to window::classicKeyCode instead of the raw cast so both paths agree on how a character becomes a key. That conversion is worth a look in classickeys.h to confirm it matches what filterOldNoKey produces for a real key.

For paste I'll hook OldNo with a window::PasteAsTyping object from the new header. I'm assuming it intercepts paste actions, covering the shortcut and the context menu, and gives me the text. I need to check that it owns itself through its parent, since I construct it with new and keep no pointer. My typeIntoOldNo's put step calls backspace() for kBackspace and insert() otherwise. QLineEdit::insert replaces the selection, so only the first accepted character replaces it and the rest append. The input-method side keeps its replacementPending logic for the same reason. The two paths stay separate because an input-method commit must still reach the widget as events, with the preedit forwarded in the trailing event, while a paste can edit the box directly.

Both paths then call OldNo_KeyUp once at the end, standing in for the release of the last key, so the caption counts the box as it now is. The input-method path gains this call after forwardingInput_ is cleared.

Tests should pin down several things. Pasting text longer than the limit stops at 18 characters. Characters KeyPress discards vanish from a paste, and characters it changes arrive changed. A paste over a selection replaces only that selection. The caption reflects the box after both a paste and an input-method commit.